When a computer player refuses or accepts a negotiated trade, the player only sees a canned message and never learns why. The computer should give a readable reason, for example that the chain is worth too much or that the trade completes its chain. That reason should be retrievable afterwards per player, so the decision is understandable.

Today `Conclude` returns an outcome that tells whether the trade was booked and which message offset to show (92 for a refusal). Nothing explains the computer's judgement. When it refuses, the human cannot tell whether the offer was too low or the fields matter too much to it. I want the outcome to carry a reason string, and I want the engine to keep the last reason per player in `LastReason`. Then the interface, or a later query, can show it again without recomputing the evaluation.

The tests should pin the wording loosely where numbers vary. For the refusal case, the reason starts with "Lehnt ab: Die Kette ist mir " and contains the offer, "Ihr Angebot 0 Taler.". `engine.LastReason(1)` must equal the returned reason. The marked field 6 still belongs to player 1 and stays marked. For the chain-completing acceptance the text is fixed: "Nimmt an: Der Handel macht meine Kette vollständig." Booking and ownership checks stay as they are. Only the explanation is new.